Filling a workbook keeps the full text of every changed part in memory until the whole package is written at the end. This includes every rewritten worksheet, the workbook, its relationships and the content types. A large book with many filled sheets therefore needs several times its unpacked size in memory at the peak, and filling can fail or slow down on ordinary machines. The filled package should come out the same: the same parts, order and dates, with replaced parts deflated at level 6. The memory held while the other sheets are being processed should be only a fraction of what it is now.

Today `ZipPackage::Write` takes a map from stored name to plain text. `WriteNew` opens each entry with `zipOpenNewFileInZip4_64` in non-raw mode. It feeds the text in 1 MiB slices, lets minizip deflate it at level 6, and closes with `zipCloseFileInZip`. On the editing side, `PackageEdit::Replace` moves the text straight into `m_replace`, which is a map of strings. `Fill` walks the sheets and replaces each changed one, so every filled sheet stays in memory unpacked until `pkg.Write` runs at the very end.

The order can't change. `Write` rebuilds the package in the original entry order and copies untouched parts raw, so nothing can go to the output before all parts are known. Compressing inside `Write` would not help either, because the plain texts would already be sitting in the map by then. What I can change is the form in which a finished part waits. I'll deflate it the moment it is handed to `Replace` and keep only the compressed bytes. The text is then cleared and its buffer released. XML sheets compress very well, so each waiting part shrinks to a fraction of its size.

To make this work, `Write` must accept already-deflated data. I'll add a `PackedPart` holding raw deflate bytes, the CRC and the unpacked size, plus a static `ZipPackage::Pack`. `Pack` runs `deflateInit2` with the same settings minizip used: level 6, `-MAX_WBITS`, memLevel 8, default strategy. It computes the CRC with `crc32_z`. `WriteNew` then opens the entry with raw set to 1, writes the deflated bytes, and closes with `zipCloseFileInZipRaw64`, passing the size and CRC so the local and central headers are right. The zip64 flag has to look at both the unpacked size and the deflated size, since either can cross 0xffffffff.

Inside `Pack`, zlib's `avail_in` and `avail_out` are `uInt`, narrower than `size_t`. So I'll feed input and offer output at most 1 GiB at a time, refilling input whenever `avail_in` drains. The output buffer starts at a quarter of the input or 64 KiB, whichever is larger, and doubles whenever it fills. Progress is measured as the room offered minus what is left in `avail_out`. The loop runs while `deflate` returns `Z_OK`, and it passes `Z_FINISH` once the last input has been handed over. An empty part goes straight to `Z_FINISH` and yields a valid empty stream. Anything other than `Z_STREAM_END` is an error, and then the buffer is emptied. On success it is trimmed to the bytes produced and `shrink_to_fit` is called, so the doubling slack does not linger.

Because compression can now fail in `Replace`, it has to return bool with an Error, and every caller must check it. The sheet loop in `Fill`, the relationships rewrite and the final workbook replace chained before `pkg.Write` all need that check. `DropContentType` should return the result of its `Replace` instead of breaking out of the loop. `ZipPackage::Create` also goes through `Pack` so there is only one writing path. The header comment on `Write` should stop promising level 6 itself, since the compression now happens in `Pack`.

A test should round-trip the result. Fill or replace a part, write the package, and read it back through `ZipPackage::Read`. The content must match byte for byte, and the entry's CRC must verify. Another case should use incompressible data larger than the initial buffer guess, to force the buffer to grow. An empty replacement part and a package built with `Create` should both read back correctly. Untouched parts should still come out in the same order with their dates intact.